Three tests check that a non-file chosen as a design or album is refused with a message that names what it is. They are the album startup direct switch, the album open and recent-menu commands, and the old dropped-file load. Each one separately builds a named pipe, a folder and a bound socket, then keeps its own copy of the three Korean "not a file, but a …" texts. The copies can drift apart, and any future test of the same kind would need a fourth copy. I want one shared way to get these three cases, so that every test checks the same names and the same wording.

Today each of the three tests makes a Fifo at "pipe.<ext>", a folder at "folder.<ext>" and a BoundSocket at "socket.<ext>". The files go under env.docs() or l.dir, and the extension is "mfb" or "vld". Each test asserts that the objects were made, builds a local array of name and UTF-8 text pairs, loops over it, and finally expects fifo.waited() to be false. The only real differences between the tests are the directory and the extension. The setup, the expected texts and the waited check are the same each time.

I'll add a NotFiles helper that takes a directory and an extension. It makes all three objects, reports success through made(), keeps waited(), and hands back cases() as entries whose name and what fields are QStrings. Keeping the text as a QString means the tests no longer need QString::fromUtf8 when building the expected message, and SCOPED_TRACE takes what.toStdString() instead. I keep the loops and the per-case assertions as they are, because each test checks different state: the start window and modals, the recent-menu and open paths, or the dropped-file model. Only the fixture is shared. The helper probably belongs in a common test support header next to Fifo and BoundSocket, and its file names and messages have to match the old ones exactly.

Two things need care. The helper must keep the socket and the fifo alive for the whole test, so it should own them and not make them temporary. waited() must still report whether anyone blocked opening the pipe. For l.dir I pass path(), which assumes the helper joins the directory and file name with a separator. env.docs() is used as a prefix with a plain concatenation today, so I need to check whether it already ends in a slash before relying on that join. The tests themselves pin the behaviour: one message per case, with the same text as before.